Several files each carry their own small helper for lowercasing ASCII text. Some use std::tolower and some do the comparison by hand, so behaviour can drift between them. Case-folding should have one shared implementation that every caller uses. The engine-name check in this file should use it too, matching names the same way as before.

Here `isEngineName` lowercases the file name with a local `lower`, which runs std::tolower over a std::string copy, then checks for the prefixes "singbox-core" or "sing-box". Other files have near-identical copies: `lower_ascii`, `lowerText`, a char-wise `lower`, and an inline loop over `strsignal` output. std::tolower depends on the C locale, while some of the other copies only map 'A'–'Z'. So the helpers are not strictly equal. I want a single ASCII-only `platform::ascii_lower` that takes a string_view and also has a char form, since the HTTP code compares one character at a time.

In this file I drop `lower` and call `platform::ascii_lower(fileName)` directly. That also removes the `std::string(fileName)` copy, because the helper takes the view. The other copies need the same swap and the header include. A test should check that "Sing-Box", "SINGBOX-CORE.exe" and a plain "sing-box" are all accepted, that an unrelated name is rejected, and that non-ASCII bytes pass through unchanged.